An HTTP download cannot be stopped once it has started: the user waits for it to finish or for the receive timeout to run out, even when nothing arrives. Callers also cannot tell when the address actually opened, since redirects hide that moment. We need both: the ability to stop a download from any thread, and a signal when the address is opened.

Today HttpGetOptions only offers the connect and receive timeouts (15000 and 30000 ms by default) and the agent string. A caller on another thread, such as a progress dialog with a Stop button, has no way to end a transfer. If a server stalls, the only way out is receiveTimeoutMs expiring. There is also no hook for the point where the request really succeeded. With redirects followed, the caller would otherwise read a 3xx as "opened" or learn the status only at the end. So I add two optional members. The first is a callback that takes the status and fires once, for the headers of the final reply only. The second is a pointer to a const std::atomic_bool. I use a plain atomic flag rather than a polled callback because any thread can set it without locking, and it costs nothing when it is null.

The transfer code must honour both. The flag has to be checked even while no data arrives, so the receive wait probably needs to be split into short slices rather than one blocking read until the timeout. A stopped transfer must end as a failure and be told apart from a normal completion. The flag can be set before connecting, during a redirect hop, or in the middle of the body, and every case must end cleanly. Callers that want these features need wiring up. Tests should pin that the callback runs exactly once with the final status after a redirect, and never for the redirect itself. They should also check that setting the flag against a stalled server ends the request well before the receive timeout, and that the result then reads as stopped.